Reducing a large picture band by band is slower than it needs to be. Every full-width row handed to the box reducer is copied so it can be repeated, even when the caller will never repeat it. The per-column sums are also held at 32 bits. I want a way to add rows that are used only once, summed straight into the columns with no copy. The means must stay exactly what they are today.

Today `Add` runs `Fold`, switches `columns_` to the new step when it differs, and copies the row into `lastRow_` so that `AddAgain` can repeat it. Only on the next `Fold`, when `repeats_` is 1, is that copy added into the 32-bit `columns_`. The reduced decoder feeds every sample row of a band once and never repeats it, so each row costs a copy it never needs. I will add a second entry point that folds whatever is pending, settles the step, and sums the row into the columns at once. It sets `lastIsRow_` and `lastIsBits_` to false so that `AddAgain` cannot repeat it, and bumps `rows_` directly. I will not change `Add` itself, because repeats depend on the kept row. The step switch and the column summing become helpers shared by both paths, and `Fold` reuses the summing helper.

While summing in place, I will narrow `columns_` to `uint16_t` to halve the memory traffic. A column holds at most 257 rows of 255 before it would overflow sixteen bits. So I will count the rows summed since the last `Collapse`, collapse into the squares when the count reaches `UINT16_MAX / 255`, and reset the count in `Collapse`. The `SumSquares` overload for columns must take `uint16_t`. I still need to check that `SumSquaresBy` has an instance for that type. In the decoder, the band loops switch to the new call, and 8-bit RGB can then be summed as raw samples at step 3, with red and blue swapped after `Emit`. A test should compare the new path with `Add` for steps 1, 3 and 4, for widths that end squares part-way, and for bands one row short. It should also check that a 258-row band of 255 still comes out white.